The fuzz harnesses call their shared checking helpers, oneSentence and expect, through the fuzzcheck namespace. Those helpers now live under vtest, so every harness, including this PiPL resource-fork one, needs to call them by that name to build and keep its checks.

This harness reads a resource file from the fuzz input with vhost::readResourceFile. If that fails, the error is passed to fuzzcheck::oneSentence. For each resource it expects the data to be no larger than the image. For a PiPL resource with id 16000 it runs vhost::parsePipl with kPiplMacIntelCodeEntryKey and sends any error to oneSentence. The only problem is the qualifier: the helpers are to be reached as vtest, and the other harnesses (module image, settings parsing, image reading, frame range) are moving the same way. So I rename the call sites and leave the logic alone.

I prefer a plain rename at each call over a namespace alias or using-declaration. An alias would keep the old name around and hide the move. Every message string and condition stays exactly as it is. I still need to check that the included header declares vtest and that no fuzzcheck reference remains anywhere. A build of all fuzz targets is the test.